When an acquisition run ends without measuring anything, it currently still leaves behind an empty result in the result list. The automatic save also writes record and text files for a result the run never added to. Instead, an unused new result should disappear while the sample list stays, back in its editing view. The automatic save should happen only when the run actually added points or corrections. This avoids clutter and empty files.

Today a run makes or continues a result, and AutoSaveResult writes the selected result to the result folder whatever happened during the run. If the run aborts before anything is stored, an empty result stays in the list and probably produces empty files too. SelectedResultEmpty already tells whether a result has no points or corrections. A continued result, though, is not empty even when this run added nothing, so emptiness alone is the wrong test for saving. I will record the result's data amount (records plus corrections) when the run begins in mRunDataBefore, and add RunAddedData to compare against it. AutoSaveResult saves only when that comparison shows growth.

To drop an unused result, I keep the result the run created in mRunResult, which stays null while continuing an existing one. RemoveUnusedRunResult removes that result when it is still empty. Removing a result goes through ClearModuleData, which normally calls RemoveSamples. I add mKeepSampleList so that this path calls LeaveResultView instead and the sample list survives. The flag should be set only for the duration of the removal, probably with a scoped rollback. Tests should pin down that a continued result with no new data is not saved and not removed, that a new empty result is removed while the samples remain, and that a run that stores anything saves as before.